Pressing the return button while an interval run is still computing should stop the run after the current stage and close the screen. The shared run record must then be empty, as before any run, not half-filled with a partial run's numbers.

Today DrawAndBin zeroes the run record inline before drawing. It fills DeltaT, date_desinteg, histo_dt_non_desinteg, nbtr and proba_non_desinteg with zero, and resets measurements, classesDrawn, fitClasses, fileRows, min, max, sum and mean. That reset lives only at the start of a run. A run stopped part way, from the return button at one of its yields, has no clean way to leave LastIntervalRun empty. It would keep whatever the finished stages wrote. I am moving the reset into a single ClearIntervalRun, declared next to IntervalRunData, so the start of a run and the stop path share it. A second copy of the field list in the stop path could drift from this one.

classWidthUs is still set after clearing, because it comes from the parameters. The screen's stop handling needs a look to make sure it calls the clear after a stopped stage. The test should press return at each of the four yields, after a whole run has filled the record. It should check that no further stage runs, that the screen closes, that measurements, fileRows and mean are zero, and that the DeltaT, histo_dt_non_desinteg and nbtr columns are all zero.